The MCP server tests leave two behaviours unpinned. One is what happens when a client sends a cancellation notice for a request ID that is not in flight: it should be ignored quietly, with no error reply and no effect on later requests. The other is the claim that a cancelled inbox wait never gets a reply, which is currently checked only by a timed wait for a fourth line.

The wire-level parameterized suite covers ping, batches and tools/list cursors. It does not cover a notifications/cancelled whose requestId (9) matches nothing the server is handling. The server should drop that notice, and the ping that follows should still get its normal reply. I am adding a WireCase that sends the stray cancellation and then kPing, and expects exactly one reply, for id 1, with no -32600 or other error. As a notification, the cancellation itself must never be answered.

The inbox-wait test currently proves "no reply for the cancelled call" by waiting one second for a fourth output line and expecting none. That check depends on timing. A late reply could arrive after the second, and the wait slows every run. I would rather call server.finish(), so the server has fully returned and flushed all output, and then assert output_buffer.count() equals 3. This probably needs finish() and count() to exist on the test fixture. If they don't, I will add them, and finish() must join the server's thread so the count is final.